When the serial device goes away, whether a USB adapter is pulled or the far end of a pseudo-terminal closes, the console only sees reads that keep failing. Nobody tells the operator, and the burst test window goes on checking a fetch that can never finish. The wanted behaviour: a hang-up is told once, as "Serial port disconnected: " followed by the device path, in each window that polls the port. The port stays open until it is closed. A stalled fetch on a hung-up line is given up. The fuzz and corpus tests also need a line in memory that can hang up and come back.

Today CSerialPort owns the descriptor itself. Open does the termios setup and keeps the fd in m_fd. Read asks FIONREAD, and when nothing is queued it polls for POLLHUP, POLLERR or POLLNVAL. Write loops against a deadline of kWriteTimeoutMs and then waits for TIOCOUTQ to drain. Every outcome collapses to a bool. A hung-up line, a transient ioctl failure and a write timeout all look the same to the caller, so no window can say anything useful.

There are two concrete holes beyond the lost information. First, a read that finds bytes queued but gets zero back is treated as success with no data, so the hang-up passes silently. Second, the drain loop sleeps on a poll with no descriptors. A line that hangs up while output is still queued never drains, and the write sits there until the deadline runs out.

I want a three-valued result, Done, Failed or Gone, and I want the termios code behind a small ILineDevice interface. The termios device keeps everything that is device-specific: the fd, exclusive-lock clearing on Close, and the mapping of EIO, ENXIO, ENODEV and EPIPE or the hang-up poll events to Gone. CSerialPort keeps the name, the baud == 0 check, the write trace and the hang-up bookkeeping. A process-wide opener that tests can install lets the fuzz harness put a line in memory under the real CSerialPort, so the dialogs and the session run unchanged. I could add errno checks inside CSerialPort and keep m_fd, but that gives the harness no way to simulate a device dropping and returning. Making CSerialPort itself virtual seems worse, since the windows probably hold it by value.

On edge cases, the drain wait polls the device with no requested events, so hang-up events still wake it and end the wait with Gone. A poll timeout while writing stays Failed, not Gone. Once Gone is seen, through Noted, HungUp stays true until Close or the next Open, which both reset the flags. TakeHangUpNotice returns true exactly once per hang-up, so each polling loop reports it a single time. Read still sets kReadFailed for any non-Done result, so existing callers keep their meaning. Handle now asks the device and returns -1 without one.

Other parts need to follow. The header gains m_device, HungUp and TakeHangUpNotice, and includes the line-device header where ILineDevice, LineIo and the opener setter live. CSession::PollReplies takes the notice after polling. It writes the status, and puts the log line on a line of its own even after a progress text that has no line end. CQuickShotDlg shows the message with the device path. CBurstTestDlg shows the message and ends its progress when the port is hung up, not only when it is closed.

Tests should pin these down with a fake device. A Gone from either Read or Write sets HungUp. The notice is taken once and not twice. Close clears the state, and reopening clears it too. A termios check should show that closing the master of a pseudo-terminal yields Gone rather than a silent empty read. The corpus runner should replay a hang-up followed by the line coming back, for every family, and still leave a console that takes a picture.